Several files each carry their own private copy of the same small helpers. One is an ASCII lowercase of a single character. Another reads the decoded string of a scanned JSON member, and a third looks up an object member. Each copy can drift from the others, so one shared definition of each is wanted in the common utility code.

This file defines its own ascii_lower_char in the anonymous namespace. starts_with_ascii_nocase uses it to compare a string prefix against the guarded tags without regard to case. The string version of util::ascii_lower already does the same 'A'..'Z' mapping inline. Two transcript files likewise each define a private string_of, and one also has its own member lookup. I am moving the character lowercase into util as an overload, char ascii_lower(char), declared next to the string form. The string form then calls it. Here I delete ascii_lower_char and call util::ascii_lower. A std::string_view argument picks the string overload and a char picks the new one, so the overload is unambiguous.

The behaviour must stay byte-for-byte identical. Only ASCII capitals fold, and non-ASCII or negative chars pass through unchanged. A test should pin down that mixed-case tags like "System-Reminder" still match a lowercase prefix. It should also check that a subject shorter than the prefix returns false and that non-letter bytes compare exactly.